The global pointer to the chart window in the `display` namespace has a name that tells a reader nothing about what it holds. The functions around it already say "chart window" (`OpenChartWindow`, `EnsureChartWindow`), and the test fixtures are named after the chart window too. Yet every test that drives the window has to go through this unclear handle, so the tests read worse than they should. I want the pointer to have a descriptive name that matches the chart-window vocabulary, with all users updated. No behaviour should change.

Today the chart window tests pull `display::FgrKelvo` in with a using-declaration and reach through it for almost everything. In the replay test, `Open` calls `OpenChartWindow` and then ticks `Timer1Timer` up to five times while `Timer1` is active. `Click` sends a mouse press and release to the window. `ShownButtons` gathers the visible, enabled `QPushButton` children. The random `Step` resizes the window, double-clicks `MemoAspetti` and `Memo1`, and fires the timer. The fixed sequence test walks `BBcoordi`, `BBstoffa`, `BBarchetip`, `BBaspetti`, `BBFont` and `BBchiudiAsp`. `TearDown` deletes the window through the same pointer. The pointer itself works; the problem is only that its name is opaque.

The mismatch is plain once the pointer is set beside the functions that manage it. `OpenChartWindow`, `EnsureChartWindow` and fixtures such as `ChartWindow`, `ChartViews` and `ChartControls` all use the chart-window wording, but the object they create hides behind an unrelated-looking name. I'll rename the declaration in `display` to `theChartWindow`. That fits the existing API, and the "the" prefix marks it as the single global instance rather than a type. That matters because `ChartWindow` is already taken as a fixture name in the tests.

I considered wrapping the pointer in an accessor, or routing tests only through `EnsureChartWindow`. Both would change ownership and call patterns. The tests `delete` the pointer directly in `TearDown` and check `Timer1->isActive()` on it, so an accessor would need extra thought about lifetime. A pure rename keeps every semantic intact: same object, same deletion, same reset through `ResetDrawingState`. It also keeps the change easy to review.

`KelvoState` sits next to it and has a similarly unclear name. I'm leaving it alone for now so this step stays one mechanical rename. The using-declarations for `KelvoState` stay unchanged, and the replay test keeps its `KelvoState.ClickedBody` check. The member names on the window (`PanelQuor`, `BBsuGiu`, `Panel3` and so on) also stay as they are, since renaming widgets would touch layout code and the object names that the tests print in failure messages.

Beyond this replay test file, every file that uses the pointer has to follow. That includes the layout test with its `PX`/`PY` checks, the views test, the controls test built on `click_test::ClickedWindow`, and the production code that declares, creates and uses it. The `ClickedWindow` helper and any other test helpers probably refer to it as well and still need a look. So do comments or strings that mention the old name. The using-declaration inside each anonymous namespace is the main spot to change, and then each qualified or unqualified use in that file. A stale reference in code will fail to compile, which makes misses easy to find.

No new test is needed, because behaviour must not change. The existing suites are the check. The replay sequence must still end with the window visible, and the 300-step random runs per seed must still leave it answering `BBcoordi`. The layout, views and memo double-click expectations must still hold. If those still build and pass under the new name, the rename is complete and has not changed anything.